During a rename run, every entry's path is held twice: once in the path index the run works from, and once in the run's result. At the end of the run, and again each time an entry finishes, the current path is copied from one into the other. With many entries this doubles the memory spent on paths and adds a copy pass over the whole list at the end of every run. I want one copy of each path, kept current as the run goes, so that the results already hold each entry's final path. Outcomes, stale flags and what the per-entry callback receives must not change.

Today `PathIndex` owns a `QVector<QString> m_paths`. `fill` appends a copy of every `RunEntry` path to it, and `RowTable` keeps a reference to that vector so it can check that a hash hit really is the wanted path. `add` overwrites `m_paths[row]` when an entry moves, and the sorted set is built from it. The run then copies the paths into its result twice. The end-of-run loop sets `m_result.entries[row].path = m_paths.path(row)` for every row. The per-entry finish step sets `entry.path` just before it calls `m_entryDone`. So the result entries and the index each hold a full set of paths, and they only agree after these copies.

The cleaner model is to treat the result entries as the place where paths live. An entry's current path during the run is exactly what should appear as its final path once the run ends. So I'll have `PathIndex` take a reference to `QVector<RunEntryResult>` and read and write `.path` there. `RowTable` can hold the same vector and compare against `m_rows.at(slot.row).path`. `path(row)`, `move`, the lazy build of `m_sorted` and `add` all go through the results instead of a private vector. After that, both copy-back sites become dead. The end-of-run loop only sets `stale` and the `NotTried` outcome. The finish step just calls `m_entryDone`, which already sees an up-to-date `entry.path`. Keeping a private vector and copying once at the end would still double the memory, so I'm not doing that.

Ordering inside the run class matters now. The `PathIndex` is built from `m_result.entries`, so it has to be declared after `m_result`. Otherwise it would bind to a member that isn't constructed yet. I'll move `m_paths` below `m_result` and initialise it in place with `m_paths{m_result.entries}`.

`fill` no longer appends. It writes into slots that must already exist. So `m_result.entries` has to be sized to `entries.size()` before `fill` runs, and I need to check where that sizing happens. The names for the entries are probably being formed on another thread at the same time, into the same result entries. So `fill` must write only the `path` field and leave every other field alone. I'll take `m_results.data()` once and assign `results[row].path` through that pointer, so the loop does one detach up front and doesn't touch neighbouring fields. I also have to make sure nothing else in the run detaches or reallocates `m_result.entries` while the index is alive, because `RowTable` and `PathIndex` both hold references into it. If `m_result` is moved out when the run returns, the index must not be used after that, and that needs a look. In `move`, the path passed to `drop` is a reference into the results, and `add` then overwrites it. That matches the old code, where the reference pointed into `m_paths`, and `drop` finishes before the overwrite.

Entries that are never tried, or that end up stale, keep whatever path they had in the index. Previously the end-of-run copy gave them the same value, so their reported paths don't change. The `m_indexed` vector stays sized by `entries.size()`, and the build loop now bounds on `m_results.size()`. Those two sizes must agree, which again depends on the results being sized to the entry count before the run starts.

A test should run a batch that includes renamed entries, chained or deferred moves, a failed rename, a stale entry and untried entries. It should check that each result's `path` is the entry's final location, or its original one when nothing happened to it. The callback should receive the current path at the moment each entry finishes. Outcomes and the renamed and failed counts should be unchanged. Ideally a test also fills names concurrently with `fill` and confirms that both fields come out intact.